When another program holds the data file, for example a backup running while this program starts with the desktop, a returning user cannot sign in. The dialog shows "Failed to update user." and stays open. An unattended automatic sign-in stops the same way. A known user should be able to sign in without any message box. Any changes they made, such as a new password, site or automatic sign-in, should be kept and written once the file is free. An automatic sign-in that changes nothing should write nothing at all.

Today `LoginDialog::saveUser` looks up the user by name. For a known user it sets the password, the remember flag and the country on the record and calls `DbHelper::setUser`. If that write fails it warns "Failed to update user." and returns false, so the dialog never accepts. It writes every time, even when nothing differs from what is stored. The existing test `enterSignsInAgainAfterAFailedSave` depends on this. It stores alice, holds a read lock on the database path, expects that exact box, then signs in again with Enter once the lock is gone.

The cause is that sign-in treats a held file as fatal, even though the person is already known and the app only needs the row it just read. The program already has a way to keep writes the file refuses: the snipe store's pending writes, which are saved beside the file and taken back at the next start. So the plan is to work out which of password, remember_password and country_id actually differ. Only those columns go through `SnipeStore::instance()->writeUser` with the user's id and name, and the in-memory record is updated so the session runs on the new choices. I could instead retry the write or wait for the lock. Either would hang an unattended start behind a backup, so I'm not taking that route.

A new user is different. Without a row there is no id to key a kept write to, and a person is typing at the dialog anyway. So the add path keeps its box, and the existing test has to change to a new name, carol. The expected text becomes "Failed to add user.", and the recorded eBay sign-ins become carol's. The Enter-to-retry behaviour should stay as it is. One failure also remains for a known user: if turning the new password into its stored form gives an invalid value, "Failed to update user." still shows and the sign-in stops.

The edge cases are mostly about what counts as a change. An automatic sign-in re-uses what is stored, so nothing should differ and nothing should be queued. Ticking automatic sign-in in the dialog probably queues a second write, to the setting row's auto_login_user_id, separate from the user row. That would explain the test expecting two pending sign-ins in the manual case and zero in the automatic one. I still need to check how the setting write reaches the store. Country also matters, because the session must run against the chosen site immediately even though the row is unchanged on disk.

The new data-driven test `aHeldFileDoesNotHoldTheSignIn` holds a `ReadLock` across the whole sign-in. In one row alice changes her password to "new", picks ebay.de and ticks automatic sign-in. In the other the dialog runs `exec` with automatic sign-in set. In both the test should assert that no box appears, the result is Accepted, and `kApp->loginUser()` has alice's id. It should also check that the country domain is ebay.de or ebay.co.uk and that the pending sign-in count is 2 or 0.

Then it releases the lock, calls `storeAll`, and reads the file back. It expects the stored password to be "new" or "old", country_id to be 7 or 19, and auto_login_user_id to be alice in both rows. That pins down both halves of the promise: nothing blocks while the file is held, and nothing is lost or invented once it is free. Restoring kept writes after a kill, matched to the row by id and name, is covered by the store's own tests.